Sheets saved as PNG are always written the same way, whatever the picture holds. A sheet that is mostly grey, opaque or made of a few colours comes out bigger than it needs to be, and the user has no say in how hard the encoder tries. PNG sheets should be as small as their contents allow, with a user-chosen compression level, and should still read back pixel for pixel.

Today produceSheet's PNG branch builds a picture::PngWriter sized to the sheet, paints each band into an RGBA band canvas filled with the background, and hands the rows to writer.writeRows band by band, top down, through composeInBands. Every sheet therefore goes out as full RGBA. The writer now takes a layout (smallestLayout picks the colour type from the pixels) and a Compression. Choosing the layout means looking at the whole sheet before the first row is written, and a streamed band-by-band loop can't provide that inline. So I am moving the PNG path out into a writePngSheet helper in pngsheet.h. That helper owns the banding, the layout choice and the writer. produceSheet keeps only the error wording and threads the new compression argument through. It also drops its pngwriter.h and rgbaband.h includes.

The helper reports two errors separately. An input error still wins, so the "Cannot write %1: %2" failure is only set when the input is fine and the encoder complained, the same precedence as before. The BMP branch is untouched. Callers of produceSheet need the extra compression parameter, which probably means a default or updates at each call site. Tests should pin that each chosen colour type and compression level reads back identical to the RGBA sheet. They should also check that an encoder failure still produces the path-named message, and that an input failure is not masked by it.